The command-line tool can only produce WAV files by rendering an impulse response, and that output is always 32-bit float. We want a command that runs an existing WAV or AIFF file through the reverb and writes the result. The user should be able to choose 16-bit, 24-bit or 32-bit float output. That lets processed audio go straight into sessions or deliveries that expect integer formats, with no separate conversion step. Float output should still keep values above full scale. Failures should come back with a readable reason, as they do today for the impulse response.

Right now writeFloatWav copies a vector of double channels into a juce::AudioBuffer<float>. It then opens a WavAudioFormat writer on a MemoryOutputStream, hard-coded to 32 bits. It deletes the stream itself if createWriterFor returns null, encodes the samples, and lets the writer's destructor finish the header before committing the bytes through PendingFile::commit. Every bit of that encoding except the depth is what the new process command needs. That command will already hold its audio in an AudioBuffer<float> from the offline host, so converting to nested double vectors just to call writeFloatWav would be wasted work.

I'll pull the encoding into a writeWav that takes the AudioBuffer, the rate and a bit depth, and writes into the PendingFile. writeFloatWav becomes a thin wrapper that fills the buffer and passes 32. That keeps one copy of the ownership dance: the raw stream must be deleted by hand only when the writer was never created, because otherwise the writer owns it. The scope must still close before commit so the header is final. The channel count for the error text now comes from the buffer. The header needs the declaration, with a comment on which depths are supported, plus an include of juce_audio_basics so AudioBuffer is known there. The process command's --bits option maps 16, 24 and 32f onto 16, 24 and 32.

I won't validate the depth inside writeWav. The caller's parsing already limits it, and JUCE refuses unsupported depths by returning a null writer, which takes the existing error path. A test should run the tool on a file the test itself writes, then read the result back. The impulse output should match what ir produces within a small tolerance, and its length should be the input plus the response. The ir path still has to give float output, so its existing behaviour is the regression check for the refactor.